When a window (the main window, and probably the profile window too) is maximised, then minimised, then brought back by double-clicking its icon, it comes back maximised as it should. Its restore button then fails to give back the place and size it had before it was maximised. The main window instead turns into the strip its icon occupied at the foot of the screen, and that strip is saved as its placement for the next start. Restoring should return the window to its own earlier rectangle, and that rectangle should be what gets kept for the next start.

Right now the round trip through the icon loses the window's normal rectangle. After maximise, minimise and a double click on the icon, IsZoomed is true again. The restore box, though, brings back a rectangle matching the minimised icon at the bottom of the screen. The placement code probably records the "normal" bounds at the wrong time. My guess is that it captures the window's rectangle while the window is iconic, or just after it leaves the iconic state, and treats that as the restore size. Both the live restore and the saved MainWindowPlacement then pick up the icon strip. I still need to find where the size and move handlers update the stored placement and check whether they guard on IsIconic and IsZoomed.

I would rather fix where the normal rectangle is remembered than patch the saved settings afterwards. Fixing only the saved settings would leave the live restore wrong, and the user sees that one at once. The sounder rule is to never overwrite the remembered normal bounds while the window is minimised or maximised. A restore should either use the system's own restore rectangle or the last bounds seen in the normal state. Whatever the settings writer stores should come from that same remembered rectangle, so the live restore and the next start agree.

There are several edge cases. The profile window goes through the same path and must behave the same. A window that was minimised straight from the normal state must still restore to its normal size. The earlier test, where a window is sized and then maximised or minimised, already covers that and must keep passing. The saved state after restoring should be ShowNormal, not maximised or minimised.

The test runs both the main window and the profile window. It presses Escape and records the screen rectangle, then clicks the maximise box and minimises the window. It double-clicks about thirty pixels into the icon, asserts the window is zoomed again, and clicks the restore box. It then asserts the window is neither zoomed nor iconic and that its left, top, width and height equal what it had before. After File, Exit it reads the settings file back and checks that the matching placement has state ShowNormal and x and y equal to the original left and top.